The comment editor's insertion palette gives every cell a fixed 30-pixel width, so longer expressions spill out of their cells. Each cell should be as wide as its own text needs. A row that would run past the text box's right edge should carry on in a row underneath.

Today disposePalette takes the widest text's width, or largeurMin if that is larger, and gives it to every cell. Side by side it places cell k at gauche + k·(largeur + ecart) on a single row. The comment editor doesn't use it at all: it hardcodes 30×22 cells every 33 pixels, so wide expressions overflow. I want side-by-side cells to get their own widths while sharing one height. In a column they keep the common width, since a column looks odd ragged.

For wrapping I'm adding a trailing droiteMax parameter that defaults to 0, meaning never wrap, so existing callers keep their behaviour. A cell wraps back to gauche one row lower, at y + hauteur + ecart, only when droiteMax > 0, it isn't the first in its row (x > gauche), and its right edge would pass droiteMax. That way an oversized cell never wraps forever. The editor then has to store rectangles, take basPalette from cadrePalette, and hit-test per rectangle. Tests should check the wrap boundary, per-cell widths, the single-cell-too-wide case, and an unchanged column layout.